Only .xls workbooks are read in a separate child process today. An .xlsx workbook is still parsed inside the program itself, so a costly or damaged one can take the program's time and memory. The .xlsx reader should get the same isolation. Its child should keep none of the program's descriptors except its link to the program and the workbook file. It should read the file the program opened and checked, not whatever the name points to by the time it runs. The descriptor tests must also cover .xlsx, so these guarantees stay in place.

The descriptor tests check only the .xls reading child. The hook installed with PlatClasseurTestEnfant runs VerifierEnfant in the child, and it fails the child with 97 for any descriptor above 2 other than a single socket. It also fails on the descriptor whose number equals gPort, a pseudo-terminal master that stands in for a serial port. Now .xlsx is read in a child too, so this test file needs a matching test, and that test has to allow something the .xls one forbids. The .xlsx child works on the file the program already opened, so it legitimately holds one regular file besides its link.

The number comparison against gPort is the weak point. It only works if the child's descriptors keep the numbers they had in the program. Once the child gets its link and the workbook's file moved into place, a leaked port could show up under a different number and be missed. So I will record the master's device and inode with fstat in the test, keep them in gEtatPort, and have VerifierEnfant reject any descriptor that matches both. That identifies the port itself rather than a slot. The .xls test has to record gEtatPort as well, since it shares the check.

For the allowance, I will record the workbook's inode in gFichierClasseur, with 0 meaning the child may hold no file. Each descriptor must then be either the first socket or the first regular file with that inode. A second socket, a second copy of the file, or anything else ends the child. Keeping 0 as "none" leaves the .xls test exactly as strict as before. The new test opens a second reader while the first is still open. Its child must not carry the first reader's link, and the socket count catches that.

One risk is that the check passes because no child ever ran, for example if .xlsx still read in the program on some path. After its checks, the child will create a marker file named by gMarque, opened with O_CLOEXEC and closed at once. The test then asserts that the file exists. The test resets gMarque, gFichierClasseur and gPort, and closes the master, so later tests start clean. The .xls test already resets gPort and closes the master.

The second concern is what the child reads. The existing .xls test gives the workbook's name to a pipe from inside the child, through DonnerLeNomAUnTube, and checks that the child does not wait on it. For .xlsx the claim is stronger: the child reads the descriptor the program opened, so the name does not matter to it at all. The new test copies concurrents.xlsx into a temporary directory and installs the same hook. It then expects the open and the first sheet to both succeed, with codes 0. Afterwards the name must be a FIFO, which shows the hook really swapped it. If the child re-opened by name, it would block on the pipe or fail to parse it, and the test would catch that.

Exit statuses come from PlatClasseurTestFinEnfant. In the two-reader test I read it once inside the scope after m.Fermer and once after clearing the hook. Probably the first returns the second reader's child and the second returns the first's, but I should confirm how it picks which child to report. The hostile-workbook and killed-child tests elsewhere cover the time and memory bounds. Here I only pin down descriptors and the source of the bytes.